The firewall test fake carries more ceremony than it needs. Its rules are held under a type alias that only renames a plain map of property names to values, adding a rule spells out a missing-name fallback by hand, and creating the policy or a rule takes three lines of early return where one expression would do. The fake should read as briefly as the tests around it, which are being trimmed in the same way. Every call it records, every failure it can be told to return and every rule it stores for the tests to inspect must stay as they are.

Today the fake declares RuleRecord as a map from setter names without "put_" to values, and uses it for the rule collection and for each FakeRule's record. The alias is named only there and in add(), and its explaining comment sits apart from the collection it describes. I drop the alias, write the map type out on the collection and on record, and move the comment onto the collection. That is probably clearer for a reader than jumping back to a separate type.

In add(), the present code copies the rule's Name through count() and at() so it can fall back to an empty string, then records "Add(name)" and stores the rule under that name if the call succeeded. I take the record by non-const reference and read it with operator[]. Every test rule has put_Name called before Add, so the recorded call and the stored key do not change. The one edge case is a rule added without a name. The old code stored it under "" with no Name entry. The new code inserts an empty Name into the record first, so the stored copy now carries Name = "". No test should depend on that, but I will check that none reads a nameless rule's properties. createPolicy and createRule become single conditional expressions. The unique_ptr of the fake type and nullptr meet at the unique_ptr, which then converts to the interface pointer on return, so the result is still null when the CoCreateInstance call is answered with a failure. The recorded call names stay the same.

No interface or behaviour a test observes should move. The existing FirewallRules tests, whose expected call list is being rebuilt from a small per-rule helper, are the check. They must still see Item, CoCreateInstance, the put_ calls in order, Add and the releases exactly as before. When a CoCreateInstance is made to fail, they must still see the stop at that step.